When a serial port is locked by another program, the tool only says "Не удалось открыть порт 1." and gives no hint why. The user can't tell which program holds the port. The message should name the port's device, the program holding it, and that program's PID, so the user can close it.

Today, when flock on the device fails because another process holds it, the run ends with exit code 1 and the messages "Не удалось открыть порт 1." and the finish line. The test `APortHeldByAnotherProgramIsNotTouched` pins exactly that. The user can't see who the holder is. I want an extra line after the failure: "Порт 1: <device> занят программой <name> (PID <pid>).", then the usual finish message. Settings must stay untouched, as `expectSettingsIntact` already checks.

Finding the owner is probably done through the system's lock table (on Linux, /proc/locks matched by inode) and then reading the holder's process name. That part lives outside this file and still needs a look. In the test, the lock is taken by the test process itself, so the expected owner is test_faults with `::getpid()`, and the device is `m_device`. The test should pin the exact three lines and the exit code. The case where the owner can't be found probably needs its own fallback message, which this test does not cover.